JSON that peers send to the receive and discovery endpoints is handed straight to the general-purpose parser. The request bytes are capped, but nothing limits the shape of what is parsed, so a small body of deeply nested arrays or objects is still accepted and processed. I want every peer-supplied JSON document on these routes (register, show, send message, connect by code) read under the same limits as the rest of the app's JSON, so that hostile shapes are rejected as ordinary malformed input rather than straining the process.

Today each handler in ReceiveDiscoveryRoutes reads the body with readAsString(maxBodyBytes) and then calls Json::parse on the text. registerPeer, show, sendMessage and connectByCode all follow this pattern. connectByCode parses twice: first the outer body, then the string held under "device", which is itself JSON. The byte cap limits size but not structure. The parser probably descends once per nesting level, so a short body made of repeated brackets can still push it very deep. That limit has to come from the reader, not from the byte count.

Rather than add a depth check in each handler, I am moving these call sites onto the shared bounded reader, readBoundedJson, which the same work also brings into the multicast, upload, send and persistence code and the config parsing. That gives one definition of "too deep" for everything. In connectByCode, both the outer parse and the inner "device" parse have to switch, or the nested string becomes the way around the limit. Each of these calls sits inside a try block that catches std::exception and turns the failure into a bad-request path. I need to confirm that the reader's error, JsonReadError, derives from std::exception, so that rejected input keeps landing in those same handlers. The is_object checks and the decoding into RegisterDto and the other types stay as they are, and the route file needs the new include.

Tests should send an over-nested body to each route and expect the same answer as for malformed JSON. The cases are register, show with a non-empty body, send message, and connect by code with the nesting in both the outer body and the inner "device" string. Ordinary valid bodies should still decode exactly as before. For show, an empty body should still count as empty and not as a parse failure.